The unit tests for the timed text types check more than they need to. One check fixes a negative duration for a backwards time range as required behaviour, and another restates simple arithmetic. We want these trimmed so the tests pin only what callers rely on.

Right now this slot checks the Sentence basics: id rounding, a zero duration and a midpoint for Sentence(5, 3), hashing into a QSet, and that an empty text differs from no text. It also asserts that TimeRange(2, 1).duration() is -1.0 and that a Word starting at 1.5 with length 0.25 ends at 1.75. The first of these makes a backwards range's negative duration look like a guarantee. If TimeRange is ever made to clamp the way Sentence(5, 3) does, this test would fight that change, though nothing depends on the negative value. The Word check only repeats start plus length, and other tests that build words probably cover it already.

I drop both lines and leave the Sentence checks as they are. Moving them into a separate test would keep the same unwanted pin, so I don't. No production code changes. I still need to check whether Word or TimeRange is used anywhere else in this file, since their includes or using-declarations may now be unused. The remaining assertions should still pass unchanged.